Two tests both check that formatting into a fixed-size buffer stops at its bound. The settings test covers the application and menu name setters, and a separate Boot test covers MsgBox. They really test the same property, but they sit far apart and build their own oversized strings. The MsgBox check should move into the settings test so that every bounded-copy check lives in one case. It should stay just as strict: one box, the expected caption, and text cut to one less than MESSAGE_MAX.

Right now TEST(Settings, NameSettersCopyWithABound) builds a 5000-character string of 'a'. It passes that string to SetApplicationName, reads it back through a 4-byte buffer, and then hands it to SetMenuName to show that nothing runs past its buffer. Much further down, TEST(Boot, MsgBoxFormatsIntoABoundedBuffer) builds its own 3000-character string of 'b'. It formats that string twice into MsgBox with "%s%s" under a BoxWatcher and expects exactly one box, captioned "長い", whose text is MESSAGE_MAX - 1 characters of 'b'. Nothing in the MsgBox case needs a booted application, so it belongs with the other bounded-copy checks.

I plan to fold it into the settings test and rename that test NameSettersAndMsgBoxCopyWithABound. It will reuse longName, so the expected text becomes MESSAGE_MAX - 1 characters of 'a'. Doubling a 5000-character string overflows the message buffer at least as surely as doubling 3000 did, probably more so, so the cut still gets exercised. The watcher has to be created just before the MsgBox call, so that it captures only that one box and the vector comparison stays exact. Comparing the whole list of boxes also pins down that only one box appears and that its caption survives intact. Once that is in place the old Boot test goes away, with nothing else in this file depending on it.